Every time the connection runs a statement it prepares it on the server again, even when the text is one it has just run. On a slow link to the server, those extra round trips add up. I want each statement text prepared once per attachment and then reused, whatever the values, in any transaction, and even after one of its runs was refused. It must still give each run's own rows, and a new text must be prepared as before.

The connection probably prepares a fresh statement for each execute or select, and no prepared statement outlives the call. I want to keep prepared statements per attachment, keyed by their SQL text, and rebind only the values on each run. The cache has to belong to the attachment and not to a transaction. A read transaction that is committed must not throw away what was prepared for it, because the same select by ID runs again in the next one. When the attachment ends and the connection attaches again, those handles are no longer valid, so the cache has to be emptied then. A refused run, such as a duplicate key raising DbError, must leave the handle usable, with no stale bound values or open cursor left over for the next run. A select run again has to return only its own rows.

To make this testable I will add a count of prepares on Connection. The test takes the count after the first insert as its baseline. It then runs the same insert three times, once with a key that is already taken, and runs a select by ID four times in separate read transactions, coming back to an ID it already read. It checks that only one more prepare happened, for the select, and that a different text (a COUNT) adds exactly one more.